Unpacking today creates folders and files by their path strings. A link that is already in the output tree, or that appears there during a run, is followed. Folders are entered through folder links, and existing files are overwritten through file links, so the data ends up wherever the link points instead of in the output tree. A stopped run can also leave half-written files behind, or miss them if their folder has moved. I want links in the output tree to be either replaced or refused, never written through. Replacements should appear whole or not at all, and an interrupted run should clean up after itself reliably.

Right now the output side works with path strings. createDirectory makes one level by path. copyFileReplacing writes onto a target path. FileStream keeps a raw FILE* handle and closes it in its destructor. confirmOverwrite opens the existing path just to see whether something is there, and that open follows links. Each step resolves the full path again, so a folder link anywhere below the output folder sends every later write to the link's target. The same happens with a file link, whose target gets truncated. The cleanup registry keeps paths too, so if the folder is renamed mid-run, a stop looks for the temporary file in the wrong place.

I considered checking each path with an lstat-style test before using it. That still leaves a gap between the check and the open. So I am going with folder handles instead. An OutputFolder is opened once: the top level follows links, because that is the user's choice. Each child is then opened from its parent's handle, with links refused, and on Windows any reparse point is refused. OutputFolder::inspect reports a kind without following links and says whether the target can be reached. An OutputFile is created inside a folder handle, either exclusively for a new file or, for a replacement, under a temporary name that is renamed over the old entry when it commits. That rename replaces a link instead of writing through it. askToReplace gets a separate prompt for the link case so the user knows the link itself is what gets replaced.

Temporary names need care. They have to start with the real name so a leftover is recognisable, they have to end in ".tmp", and they must never repeat. Ten thousand calls in a row must give ten thousand distinct names. An entry name can be long and can contain multi-byte characters, so the temporary name has to be cut down. For 100 'x', an emoji and 250 'y', I expect a result under 100 UTF-8 bytes that still begins with 40 'x'. The cut must not split a character.

The stop path has to remove files relative to the folder they were made in. On POSIX I can move the folder while files are being written, and a stop should still clear them. On Windows a held folder cannot be renamed, so the test expects the rename to fail exactly when testing::kWindows is true and then counts entries wherever the folder actually is. The files are closed before the stop so Windows removes them at once. Afterwards only "old" may remain, with its original contents, because a replacement must never take the file it was replacing with it.

Other places need updating along with this. FileStream's handle becomes an output object, so the existing test checks output.isOpen(). Failure messages now add the system's reason on a line of their own. With CRC checking on, an existing file should give way only to contents whose CRC-32 matches; a file that fails is left as it was and marked leftOut. InputFile gains openIn so that reading back from an output folder never goes through a link. fileId also gets an overload that takes an open FILE*.

For the link behaviour, which is POSIX only, I set up folder, file and dangling links that point outside the tree. openChild must return Link and leave nothing open, while a missing child is created. create on a dangling link must report Exists and must not create the target. openInPlace on a file link must fail. createReplacement followed by commit must turn the link into a regular file containing "new" and leave the victim unchanged.